The edit is a single line-edit widget with its frame painted underneath and the text inset by margins. As a result, a click on the skin frame lands in the line edit: it focuses the edit, moves the caret and can reach the parent form. The text is centred vertically rather than starting at the top of the text box. A disabled edit does not draw its text in the skin's disabled colour. A key sent to the edit's window can be handled twice. Character case and hide-selection are not supported. The edit should behave like a framed window: an inert frame, text placed at the top-left of its box, and all of the missing behaviour in place.

Today `Editor()` is simply the handle cast to `QLineEdit`. The frame and the text share one widget, and the frame area is expressed only through `textMargins()`, which is why the existing tests check margins such as `QMargins(3, 3, 23, 2)`. Every mouse event on the frame therefore goes to `QLineEdit`. That widget does not know the frame is decoration, so it takes focus and repositions the caret. `HitTest` even returns `HTCLIENT` for the whole window whenever there is no frame button. Vertical centring and Qt's own gaps around the text also mean the glyphs do not land where a canvas would draw them at the text box's top-left.

Shifting margins would not fix this. The cleaner model is a window with a frame. The outer widget is the window, and its paint and mouse events act as non-client messages. The line edit is a child placed exactly on `EditClientRect()`. With that layout, `childAt` on the frame returns nothing, clicks there never reach the line edit, and hit testing can answer `HTNOWHERE` outside the client rectangle. The button-less path of `HitTest` has to compute the areas first and compare against the client rect.

The tests now need to observe where the line edit sits, not its margins. I'll compare its geometry with `EditClientRect()` or `TextBox()`. Sending events straight to `Handle()` no longer models reality, because Qt routes a real event to the child under the pointer. The button tests should therefore dispatch to whichever widget `childAt` reports. The inert-frame test should use real `QTest` clicks so that focus follows them as it would from the window system. Those clicks land at the far left, the far right and the bottom row of the slate skin. The test then checks that focus and the caret are unchanged and that the form's `OnMouseDown` never fires. A click at x=4 should focus the edit and put the caret at 0.

Text placement gets a pixel test. Grab the empty edit and the edit showing "HHHH", and take the bounding box of the pixels that differ. It must equal the box of the same text drawn by a `TCanvas` at the text box's top-left, with the 2-pixel left margin the edit now sets by default. When the edit is disabled, the skin edit draws the text itself, in `disabledfontcolor_` when it uses the skin's font and in `clGrayText` otherwise. It passes `textBox_` and its position straight to `TextRect` as client coordinates, so the ink sits `box.Left - 2` further right and `box.Top - 2` lower than the enabled text. The test pins that offset, checks the colour, checks that the password character replaces each letter, and checks that right alignment ends the text 3 pixels before the box edge.

Two edge cases come from the split. The first is keys. A key sent to the window must go to the line edit exactly once. A key the line edit ignores, such as F6, must not bounce back into it while it travels to the parents. The test sends F5 to the line edit and F6 and B to the window, then expects `OnKeyDown` to see each key once. The typed text must come out as a lowercase "b". The second is colour. `ApplySkinData` currently picks the active colour when the mouse is merely inside. That should follow focus only, so a hover during a skin change shows the normal colour.

Character case and hide-selection come with this work. Upper or lower case has to apply to typed text, to inserted text, and to the existing text when the case is switched. With `HideSelection` set to false the selection must survive a focus change, and with the default of true it must be dropped. Including `<QTest>` supports the clicks and key sends the new tests rely on.